The c == 0 branch of elliprg and the x == 0 branch of elliprd each carry their own copy of the same arithmetic-geometric-mean loop with its weighted sum of squared differences. Two copies can drift apart, so both should share one definition and keep their current results.

In elliprg, when c is zero, the code takes square roots of a and b. It then runs an AGM loop until |alpha − beta| drops below AGM_TOLERANCE·|alpha|. On each step it doubles w, which starts at 0.25, and adds w·(alpha − beta)² to s. At the end it combines alpha, beta and s into the result. elliprd has the same loop, with other variable names, in its x == 0 branch. I will move the loop into one helper next to AGM_TOLERANCE, agm_with_sum. It returns the final pair and the sum, so each caller can unpack the three values with a structured binding.

The loop body has to stay exactly as it is: the same operand order in sqrt(b·a) and (b + a)·0.5, and the same update order. Otherwise results could change in the last bit. There is still no step cap. A NaN or infinite operand ends the loop at once or after one step. Tests should check that elliprg and elliprd give the same bits as before at c == 0 and x == 0, including special-value inputs.